The block rules page slows down badly with hundreds of rules. Every refresh recomputes each row's status from scratch, including a next-change search per rule, even when many rules share a schedule. Rebuilds should stay quick, and the statuses shown must never be stale.

Today BlockRulesView::refreshSites builds one RuleStatus::Moment and passes it to SiteRow::contentFor for each rule. contentFor calls RuleStatus::status independently for every rule. That call runs isRuleActive and then nextChange. Rules with an identical schedule and weekdays repeat the same search, and every rebuild starts over. I want a per-rebuild batch object that memoizes schedule statuses by schedule key. It should also be able to draw on a cache kept in the view across rebuilds, storing each status with the span in which it cannot change.

Only the schedule part can be shared. Pause, a running urgent break, and daily-limit counts depend on the state, so I am splitting status into a state-driven check and a scheduleStatus. contentFor then takes the batch and reads its moment for the urgent-break fields. The header change has to follow. Caching is risky around boundaries, moments earlier than the cached span, and pauses. A test should compare batch results against fresh RuleStatus::status across many moments with a shared cache, before and after adding a pause and an exceeded limit.